When the functional analysis report cannot be opened, the error on stderr names "no-such-dir/s1Prinda.txt.part", a file the user never asked for. The message should name the report path the user set, "no-such-dir/s1Prinda.txt", and the failure should still raise TNX_FAIL_TO_OPEN without writing anything. A successful run should also leave no temporary file in the working directory. The tests should check both. They should also read the average trait matrix the same way the other tests read printed numbers, not with a hand-counted offset.

Today the error a user sees when the report cannot be opened names whichPrinda with ".part" appended. So the report is probably written to a side file first and renamed into place once it is complete. That protects a half-written report, but it leaks an internal name into a message meant for people. "can't open no-such-dir/s1Prinda.txt.part" sends the user looking for a file they never named. The message should give the path they configured, and TNX_FAIL_TO_OPEN must stay the code.

I still want the write to be all-or-nothing, so the report goes through a temporary file that is renamed over the target. The error text is built from the real report name, not the temporary one. The tests follow that. AReportThatCannotBeWrittenRaisesCode4AndWritesNothing now expects exactly "\ncan't open no-such-dir/s1Prinda.txt \n", keeping the leading newline and the trailing space. The append case in the same test, with prindaMode set to "a", must still give the same code. Appending cannot sensibly go through a fresh temporary, so that path needs a look to confirm it still opens the file directly.

In RandomDataFileOnlyWhenAskedFor, checking that "s1Prinda.txt.part" is absent no longer covers anything once that name stops being used. I replace it with a stronger check: walk the working directory and fail, printing the offending path, if any file name contains ".tmp". That pins down the real promise, that nothing is left behind after a full run with permutations, whatever the temporary is called. It assumes the temporary name carries ".tmp", and the implementation must keep to that. The check for "s1RDa.txt.part" stays as it is, since that file is not part of this work.

The After helper, which returns the numbers printed after a heading, sits below TypesBuiltByClustering. ATypeWithoutAValueHasNoAverage, earlier in the file, repeats the same strtod loop by hand with a fixed offset of 45 from the match. That offset is meant to stand for the heading length but is not derived from it, so it is fragile. I move After into the anonymous namespace above the fixture and have that test call it with the heading and a count of 9. The expected vector stays {1.5, 2.5, 3.5, 3.5, 4.5, 5.5, -999, 6, 7}.

One edge case comes with that move: the old code had an ASSERT_NE on the find, and the new call does not. If the heading is missing, After returns an empty vector. The EXPECT_EQ against nine values then fails anyway, so no check is lost, only a slightly less direct failure message.

Beyond this file, the report writer needs the temporary-then-rename logic with the user-facing name in its messages. The other test files moving in step are unrelated tidying, so I leave them alone here. The tests should pin down three things: the exact stderr text naming the real path, TNX_FAIL_TO_OPEN in both write and append modes, and an empty ".tmp" scan after a successful run alongside the existing iteration-count check in s1Prinda.txt.